When a symbol from the symbol palette is inserted into a grid cell that is being edited, the half-typed value gets committed or refused as soon as the palette takes focus. An error can pop up for input the user hasn't finished. The value should be stored or refused only when the user ends the edit, for example with Enter, and always as the complete value.

The grid's editors go through StringGridDelegate, which the view installs as each editor's event filter, but nothing records how an edit ended. So the grid's edit handlers probably can't tell a real commit from the editor losing focus to the palette window. That is how "2×" ends up validated, refused with a message, and its cell left at "10". I'll override eventFilter so that on every KeyPress it sets a grid flag, m_editEndedWithEnter, to true for Return or Enter and false for any other key. Filtering in the delegate catches every editor without subclassing each one.

Enter's commit is queued and runs after the key is handled. So I can't clear the flag at the end of the key event. Instead I clear it when closeEditor fires. StringGrid needs the member and access for the delegate, and its handlers need updating to consult the flag; that part still needs a look. The test should insert a symbol mid-edit and check that no dialog appears, the editor holds the inserted text, and the cell is unchanged. After the user types and presses Enter, it should check both the refusal and the successful case.